The backup pages test fakes the advanced page's folder-tree selection with a hand-written callback that returns a fixed file list. The real tick state and filters never take part, so the test can pass while the advanced page builds the wrong set from what the user ticked. The test should drive the real tree selection instead.

Right now the test sets `data.collectTreeSelection` to a lambda. It fills a `selection::ScanResult` with one empty-named folder for each path in `expected`, each holding that one file, sizes each file from its bytes, and returns true. This skips whatever turns the advanced page's ticks into files, so that path goes untested. I want to load tick state into `data.backupTree` through `LoadContent`, which means including the tree selection header. The state is a root `f` that is Partial, with a `docs` child that is Partial and ticks only `d.txt`, and an `other` child that is Whole. The page then has to walk the real tree.

I also reset `data.filters` to an empty `selection::FilterSet`, so filters left over from an earlier case cannot drop files. I still need to check that this state yields the files the test's `expected` list holds, presumably `d.txt` and everything under `other`. I also need to check that the other cases, quick and personal, ignore `backupTree`. The test should pin down that a Partial folder contributes only its listed files, while a Whole folder contributes all of its contents.